Installing a package makes the meta-data check walk the tar and read every header block from the file. Then the file analysis walks the same package and reads those header blocks from the file again. That second set of reads is wasted I/O on large packages. The later walk should be able to reuse the header blocks the check already read.

Today CMetaDataVerifier builds a plain TarWalk in both ReadList and HashMembers. Each Next call reads a 512-byte header block with ReadExactly and parses it, and nothing keeps the block afterwards. The walk that follows has to read everything again. The walk itself now takes an optional CHeaderBlocks pointer and stores every block it reads, keyed by position. The verifier only needs to hold such a pointer, set through KeepHeaders, and pass it to both of its walks. Because it defaults to null, callers that never set it behave exactly as before.

The verifier owns no cache of its own. The pointer lets the caller decide how long the kept blocks live and when to Clear them. Blocks that fail to read are never kept. Positions are absolute, and VerifyListAt starts at a nonzero offset, so a One Click slot's blocks land at distinct keys. A test should check that a kept block found at a given position matches the file's bytes there.